The robust weighting of the unstandardized space–time fit is slow on large data sets. Every residual evaluation calls std::pow for x^c4 and t^c5 at each point, even when the weighting caller already has those powers for the same x and t. Callers should be able to reuse powers they already hold and still get bit-for-bit the same residuals and weights as now. Kinds outside 0..15 should still end the process exactly as they do today.

Right now fit_unstd calls std::pow inside each case of its switch except case 15. Forms 0, 1, 2, 4, 5, 7, 8, 9 and 10 take x^c4 and t^c5. Forms 3, 11 and 12 take only t^c5. Forms 6, 13 and 14 take only x^c4, and form 15 takes neither. calc_weights_unstd calls it once per point to build the residuals r for the median. Those powers cannot be passed in from outside, so a power table already built for the data cannot be used. The standard path has the same problem with h^p1 and h^p2.

My plan is to split the arithmetic into fit_unstd_with_powers, which takes xc4 and tc5 as arguments. Each case stays exactly as written, grouping included, since the comment warns that regrouping changes the last bit. fit_unstd becomes a thin wrapper. It computes only the powers its form needs and passes 0.0 for the others, which those cases never read. I also add two predicates, fit_unstd_has_x_power and fit_unstd_has_t_power, so callers can skip building rows they don't need.

One subtlety: the predicates return true for any kind not in their exclusion lists, including bad kinds. So fit_unstd has to check 0..15 first and call stop_bad_kind before any pow is done. Otherwise a bad kind would compute powers before the switch rejected it. The caller takes the fast path only for kinds 0..15 and only when powers->holds matches x and t, and falls back to fit_unstd in every other case.

Tests should confirm that with_powers fed with pow results matches fit_unstd bit for bit for all 16 kinds. They should check that weights with and without the power store are identical, and that a bad kind still stops.